A confirmation built from three paths can be cut short with no warning. The formatter stops at wsprintfA's fixed byte limit, which the formatting code keeps to itself. Callers size their buffers from the path size and cannot see that limit. I want the limit documented where callers read about formatting, and the build to fail if any three-path confirmation could be cut.

Today FormatPaths runs wsprintfA into a local buffer of WSPRINTF_LIMIT + 1 bytes and forces a terminator at WSPRINTF_LIMIT. It then walks with CharNextA so the copy into dest ends on a character boundary within destSize. That limit is private to the implementation. The header only offers JOB_TEXT_SIZE(format), which is sizeof(format) plus three PATH_BUFFER_SIZE. A caller who sizes dest that way can still get a text cut at 1024 bytes. Nothing flags it, and the user may see a confirmation missing a path.

wsprintfA's cap is fixed, so a bigger local buffer would not help. Swapping in another formatter is a larger change than this needs. Instead I move the constant into the header as a job-text limit and say in FormatPaths' comment that output is also cut to it. Then I put a static_assert next to kAskCreate and next to the apply confirmation, so JOB_TEXT_SIZE of each format must stay within the limit. The check is conservative, because the format's "%s" bytes are counted too. I don't know yet whether the current PATH_BUFFER_SIZE passes; the build will tell me. Other FormatPaths callers, such as the one-path overwrite prompt, probably fit, but they still need a look. A test should format each confirmation with three longest-allowed paths and check that the full text arrives, ending in its closing question.